The debug page has a "Viewer" button that stays disabled because no viewer window is created at startup. Developers want to click it, pick a JPEG, and see it in the image viewer. This lets them check the viewer straight from the debug tools.

Right now main builds the preview, processing, settings and info windows and hands them to mainWindow. No TfrmViewer exists yet. TfraDebug creates btnViewer disabled, with a note that it waits for a viewer window, so the button is dead. I will construct a TfrmViewer in main with setup.get() and &mainWindow as parent, the same way the other windows are made. I also give it the main window through SetMainWindow. Then I pass it to mainWindow.fraDebug via a setter. I am not adding another mainWindow.Set…Window call, because so far only the debug page needs it.

On the debug side, SetViewer enables the button only when the viewer is non-null. The click handler returns early if there is no viewer or no ChooseOpenFile. It also returns if the dialog is cancelled and gives an empty path. ChooseOpenFile is an injectable lambda, matching ChooseSaveFile, so a test can stub the file choice. A test should check three things. The button starts disabled. Setting a viewer enables it. Picking a file calls ShowImageModal with the top-level window's size and position.